The SNR charts for each talker group cover the wrong satellite numbers. GLONASS stops at 96 and BeiDou at 132, though their tables run further. Galileo gets nothing, and QZSS and NavIC talkers fall through to every number. Each talker's chart should match the numbers its system actually occupies, so no system draws over another's satellites.

Today the talker-to-range lookup behind the SNR charts gives GL 65–96, GB and BD 100–132, GA an empty set, and GN or an empty talker 1–150. That no longer agrees with the SNR tables. The processing test now expects GLONASS to reach 99 and BeiDou to run from 101 to 149, with 100 treated as BeiDou's number but having no element of its own. So GL becomes 65–99 and GB/BD becomes 100–149.

Talkers whose system numbers its satellites from 1 (Galileo, BeiDou, QZSS, NavIC) must not have their low numbers land on GPS. For that reason GQ and GI get an empty range rather than the full one. The test expects GA to cover only 150, and why that is right still needs a look. An unknown talker such as PQ keeps the full 1–150 range, like GN. The processing and time-series code probably needs the same talker handling, so that these talkers neither count SNR samples in GPS blocks nor start or end GPS lines. The test table should pin each of these ranges, including the empty ones and the unknown-talker fallback.